The GeoIP database is opened straight from the path the user configures and mapped from that file. Two problems follow. If the file is overwritten in place or truncated while the program runs, lookups can quietly change, or the process can die with SIGBUS. And a path that names a FIFO, device or socket is accepted: a FIFO can hang startup waiting for a writer, and the file's size has no limit. The database should be read once, at open time, from a regular file of bounded size, and later changes to the file on disk should have no effect on it.

Right now GeoIpReader::open reads the whole file only to get the system's error text for a bad path, then throws the contents away. It then calls MMDB_open on the same path in MMDB_MODE_MMAP. The live mapping is tied to the user's file, so a truncation takes the pages out from under the reader and an in-place write changes what lookups return. libmaxminddb only opens by path, so I can't hand it a buffer.

My plan is to keep the content I already read and write it into an anonymous memfd_create file with MFD_CLOEXEC. The write loop retries on EINTR, and on a real error it closes the fd and returns os_error_text. Then I point MMDB_open at /proc/self/fd/N. Once the open returns I close my fd, because the reader's mapping keeps the memory file alive. This works whether or not the open succeeds. Copying the data to a temp file on disk would bring back the same overwrite exposure and need cleanup, so memfd is the better choice. For the read itself I pass kMaxGeoIpFileBytes and FileKind::RegularOnly to read_whole_file. That function now opens with O_NONBLOCK, so a FIFO doesn't block, and it rejects anything that isn't a regular file with "not a regular file". Directories still go through so the system's own read error comes back. The geosite loader should get the same treatment with its own limit.

Tests should check four things. An open followed by truncating or rewriting the source file still gives the original answers. A FIFO path fails quickly with "not a regular file" instead of hanging. An oversized file is refused with the size message. A missing path still returns the OS error text.